The analyze command's JSON output reports values the analysis never produced. When the file cannot be opened, or the analysis stops early, every fact is still written with its default value: a size of zero, empty versions, a frame rate of "Unknown". A failed open even reports result code 0. The time-code base also comes out as an internal enum value, not frames per second.

I want the output to carry only facts that were actually established, and to use the same envelope and result shape as the other JSON-producing commands. The result should include the exit status and the OS cause of a failure. On standard error, a failed load should print the file's full path, the OS cause and the code, so scripts and people can tell what went wrong.

Today `WriteJson` builds one flat object. It holds file, path, size and `loadable`, then a `result` object with code, section and message, then every fact from `MxfState` regardless of how far the load got. On an open failure `LoadMxf` returns before the job runner runs. `resultCode` stays 0, so the JSON says code 0 with an empty section while `loadable` is false. Size, MXF version, edit rate and the rest are all zero-initialised defaults presented as facts. The section is also looked up from `s.base.stepCode`, which means nothing when the runner never ran.

The root cause is that `LoadResult` cannot say how far the load got. I'm giving it an `opened` flag and a `stepCode` copied from the state once the runner finishes. The open failure gets a real code, `kOpenFailedCode` (1, the runner's "no usable file" code), plus a `FailureCause` holding the path and OS error. With those fields `WriteJson` can decide what to include. Size is written only when the file opened. The facts are written only when the file loaded or the verification step (stepCode 1000) stopped it, because only then did every analysis step run. I'm splitting the facts into their own `WriteFacts` so that rule is a single condition, not guards scattered over dozens of fields.

For the envelope and result I'll use the shared JSON envelope helpers rather than keep a hand-built `result` object here. Other commands should report failures in the same shape, and the shared result can carry `exitStatus` and `cause` without each command reinventing them. `WriteJson` therefore takes the final `status` from `RunAnalyze`. That status can differ from `r.exitCode`, for example when time-code errors are found, and the JSON should report what the process actually returns. The section is filled only for a non-zero code. It uses `SectionName(r.opened ? r.stepCode : 0)`, so an open failure names the same section as the runner's message would.

Two facts need care. `tc_base` currently prints the raw `tcBase` value. It should be frames per second, taken from `TcBaseUnits`. When that returns null, the field is omitted rather than faked. Likewise `frame_rate` is dropped when `FrameRateLabel` has no label, instead of being written as "Unknown", which is consistent with "no field holds a default".

On the stderr side, `RunAnalyze` prints only `r.message`, and only when it is non-empty. I'm replacing that with `PrintLoadFailure`, which prints the message and then a line of the form "/full/path.mxf: <OS cause> (errno N), code C". When no OS cause is known, as with a runner refusal, it falls back to the path with error 0, so there is always a line naming the file. This runs whenever the exit code is not OK, including in JSON mode, so the message's text also appears there. The other callers of `LoadMxf`, and whatever reads the old `result` object layout, probably need a look.

Tests should cover four things. A missing or locked file must yield JSON with `loadable` false, no size, no facts, code 1, the open-failure section, the exit status and a cause. A file stopped by the verification must still carry its facts. A clean load must report `tc_base` in frames per second. The stderr failure line must have the exact path, errno and code format.